The player keeps settings of its own that have no home in the options file: desktop notifications, a sleep timer, and a recording folder with a disk reserve and a choice about keeping partial recordings. Only the fourteen classic groups are stored today. These extras should load and save with the rest, but in their own section placed after every other one. A file written before they existed must still load, and saving it again must leave the existing sections byte for byte. Any missing extra keeps its value.

Today TRadioOptions holds fourteen groups indexed by TOptionGroup, and each group is built by GroupFactories. LoadFromFile and SaveToFile hand the whole object to the RTTI engines with the file name and OptionsRootSection. The engines probably find each group's section through the class.<name> entries in the root section, as the existing limit tests build them. A new group stored that way would be named in the root section and would change the classic part of the file. Old files would then no longer match what a save writes back.

So I add ogExtras as the fifteenth group, raise OptionGroupCount to 15, add a TExtraOptions factory, and give it Extras() and SetExtras() beside the others. OptionsExtrasSection names a separate section for it, outside the root section. Loading has to open a single TIniFile and run IniLoad twice, once for the root and once for the extras with the extras section name, and only when the file exists. Saving stores both passes into one TIniFile between BeginUpdate and EndUpdate, so the extras are written after the other sections. If a store throws, I still call EndUpdate but swallow any EIniFileException from it, so the store error is the one reported. I still need to check that the root pass does not also pick up Extras() through the group list and write it under a class entry.

Tests should pin down several things. An old file, cut off just before the extras section, loads without error. A value set before loading, such as SleepTimerMinutes at 60, survives. After a reset, a save reproduces the golden defaults exactly. The limit cases reach the extras section by its own name: a sleep timer of 45 or -15 becomes 0 and 90 stays, and the disk reserve is clamped between 0 and 1048576. ChangeEverything should also set the extras, so the round-trip test covers them.